The start-up benchmark measures only the viewer: the time from starting the process until the bundled sample is filled and painted. It says nothing about the other common way the program starts, a conversion from the command line such as "quorra winmail.dat /E eml OUT". A mail filter may run that for every mail, so its start-up cost matters as much as the window's, and the front is meant to start without the window's libraries. I want that conversion timed from process start to exit, with pelmsg-dump on the same sample as a reference, so regressions in front start-up show up.

Today every benchmark here goes through Measure. It starts this same program again as a child with "--child FILE", runs the viewer's own start-up, and reports the time until the window is painted, either with the sample or with an empty window as the reference. That path is tied to Qt and a display. It cannot time another executable running to its end, which is what a command-line conversion is. The front now does conversions itself and hands only window starts on to quorra-window, so the number I care about is the whole life of a short quorra process.

I'll add a small helper that runs a command to its end and times it. It builds the argv vector before forking, so the child does no allocation. In the child it sends stdout and stderr to /dev/null, calls execv and, if that fails, calls _exit(127). The parent waits with waitpid and returns the elapsed steady_clock seconds. When the child did not exit normally with status 0, it returns a negative value instead. I use execv rather than system() so that no shell start-up gets into the timing, and so the command words need no quoting. The timing covers fork as well, and pelmsg-dump pays the same cost, so the comparison stays fair.

The benchmark itself runs quorra on the bundled winmail.dat with "/E eml", writing to a file in the bench's home folder. It passes "/NOINI" so that no user settings file changes the work. In the same iteration it runs pelmsg-dump on the same sample. If either run fails, the iteration calls SkipWithError and returns, so a broken binary or missing sample gives an error and not a timing taken from a failed run. The benchmark uses manual time, so only quorra's seconds go into the result. The pelmsg-dump times are summed and averaged over the iterations and passed to ReportAgainst as the reference. I'll run 50 iterations, since each one is much cheaper than a window start, which gets 20.

Besides that, the file needs <vector>, and its header comment should describe the new conversion measurement. QUORRA_BINARY and PELMSG_DUMP_BINARY have to reach the bench as compile definitions pointing at the built binaries, and the bench target probably has to depend on both. The build files still need a look for that. The output path relies on homeFolder, which the bench probably already sets up for its children. I should check that it exists before this benchmark runs, since the conversion bench is registered before the two viewer benchmarks.

What the benchmark should pin down is that a failing quorra or pelmsg-dump, through a non-zero exit, a signal or an exec failure, skips with an error and never reports a time. A successful run should report quorra's wall time next to the pelmsg-dump average.